When the S7 link is set up, the PLC's answer states the PDU length it will accept, but the driver only checks that the answer is an error-free set-up acknowledgement and then ignores that number. A station that grants 240 or 480 bytes is still sent jobs sized for the 960 the driver asked for, and large reads and writes fail. The driver should take the granted length from the set-up answer and keep it for the current link. It should refuse the link when the grant is missing or malformed, too small to carry a one-byte job, or larger than was asked for.

Today `isSetupAnswer` checks the frame framing, that the PDU is an ack-data with no error class, and that the first parameter byte is the set-up function 0xF0. `Second_handshake` simply returns `handshake(1)` with that check as the judge, so nothing records what the PLC granted. The grant sits right after the function byte, the reserved byte and the two parallel-job counts, at `S7Pdu::AckHeaderLength + 6`. I'll add `IsoTcp::grantedPduLength`, which reuses `isSetupAnswer` and reads those two bytes big-endian. It returns 0 for every unusable case instead of an error code, so one helper can serve both as the set-up judge (grant greater than 0) and as the stored value behind `pduLength()`. The lower bound is `S7Pdu::MinimumPduLength`, the smallest PDU in which a write job can still carry one data byte. The upper bound is `SetupPduLength`, because a PLC granting more than requested is not following the exchange and I would rather not trust that number.

The edge cases I want the frame tests to pin down are these. The common grants 960, 480 and 240 and an odd 241 must parse. 29 is the smallest value accepted, while 28 and 0 are rejected. 961 and 0xFFFF are rejected as more than asked for. A frame cut off before the length field, or halfway through it, must yield 0 rather than reading past the end. A set-up ack carrying error class 0x81/0x04 and an error-free ack whose function is 0x04 rather than 0xF0 must both yield 0 as well. The test hands the function a freshly built array holding exactly the frame's bytes.

Beyond the parser, `handshake` needs a way to pass the accepted answer back, so that `Second_handshake` can store the grant, or 0 on failure. The set-up judge becomes "grants a usable PDU". After that, the read and write paths probably need to split transfers into jobs sized from this value. That sizing is separate work, but it depends on this parsing being exact.